When the operator picks a password list for "Im Verzeichnis setzen", the passwords are sent straight away. The operator cannot first check that every DN names an object in the directory. A run that stopped early also cannot be resumed deliberately from its list. The operator should be asked what to do before connecting, so that no passwords are set by mistake.

At present DirectoryApplyServices holds only the save dialog for the list and a progress factory. Once the list is chosen, the flow moves on to the connection and sends. I want one question asked after the list is chosen and before the connection: send, only check, or cancel. When a journal of an unfinished run lies beside the list, the send button should offer "Fortsetzen" in place of "Setzen". I am modelling this as a small ApplyChoice enum returned by a choose callback that takes the list path and an unfinished flag. That keeps the Qt message box out of the core code, the same way listDialog and progress already do, so tests can inject a fake.

The callback defaults to empty, and an empty callback means "send at once". Existing tests that only exercise the sending keep working without setting it. The program probably has to wire in the Qt box, and the apply flow has to consult it and treat Cancel as "do nothing". A test should pin down that the question comes before any connection dialog opens, that the unfinished flag follows the journal, and that Check looks up DNs without sending anything.